MUIM_Application_PushMethod is meant to let a background worker hand its results over to GUI objects it must not touch directly. The worker asks the application to run a method, and the input loop runs it later on the main thread. Today the queue of pushed calls has no protection, so a push from another thread can race with the input loop draining the queue and corrupt it or lose calls. Pushing from any thread should be reliable, every pushed call should run exactly once on the next input pass, and single-threaded behaviour should stay the same.

At present AppData keeps a std::deque of pushed calls. Each call is stored as the destination object followed by the method words. PushMethod appends to the deque and raises SIGF_INPUT. NewInput drains the deque in a while loop that checks empty(), moves the front out and pops it. Near its end it checks pushed.empty() again to decide whether to re-signal. None of this is guarded. Once a worker thread calls PushMethod while the main thread sits in NewInput, two threads touch the same deque at once. That is a data race on the container, and nothing good can come of it.

I'll add a std::mutex to AppData right beside the deque and lock it around every access. In PushMethod I build the vector outside the lock, then lock only for the push_back. Signal stays outside the lock; I'm assuming Signal is fine to call from any thread, and that probably needs a look. On the consuming side I could hold the lock across the whole drain. But DoMethodA may itself call PushMethod on the main thread, and a std::mutex would deadlock there. So I'll write a small TakePushed helper that locks, moves one call out and pops it, then releases. The DoMethodA runs with no lock held. A call pushed from inside a handler still lands in the queue, and the same drain loop picks it up. HasPushed does the same short lock for the re-signal check. I considered swapping the whole deque out under one lock. That would run re-entrant pushes only on the next pass, which changes the current order, so I'm not doing it.

Edge cases: a push can arrive just after TakePushed finds the queue empty. That is fine, because the push raises SIGF_INPUT and the loop comes back. returnIds stays unlocked, which is correct as long as only the main thread touches it. I'll note in the PushMethod comment that any thread may push.

A test should start several threads that each push many methods while the main loop keeps calling NewInput. It should then check that every call ran exactly once, in per-thread order. Running it under a thread sanitizer would catch any race that remains. A separate case should cover a handler that pushes during the drain and make sure it neither deadlocks nor drops the call.